The check of our loudness measurement against a single libebur128 pass lives only inside the loudness unit test, hidden in an anonymous namespace. Other suites now have to compare against that same reference: the render and analysis route tests report loudness, and there is a broader test across sample rates and real music. Each of them should not copy the meter code. The reference pass should be reusable by any test that already uses the shared loudness fixtures.

Today the loudness test file defines `singlePass` in an anonymous namespace. It feeds the whole stereo signal, interleaved, to one ebur128 state in I, LRA and true-peak modes. It reads the global loudness and the range, and takes the louder channel's true peak in dB. The shared fixtures header only offers seeded pink noise and the ffmpeg ebur128 reading of a written file. So a second test that wants the libebur128 figures would have to duplicate the function. New tests need it: one that checks agreement across rates and on music, and render tests that check a target loudness on the written result.

I will move the function as it is into the fixtures header and make it `inline`, since the header is included from several test files. The header then needs `<ebur128.h>`, `<algorithm>` for `std::max`, and "analysis/loudness.h" for the `loudness` struct. The loudness test drops its own include of ebur128 and its anonymous namespace. It already includes the fixtures and keeps `fs` at namespace scope.

The behaviour must stay the same, so the moved body is copied as it is. The split-measure test now compares integrated loudness and range with a 1e-9 tolerance, because the loudness code does its own K-weighting over segments that start early. The true peak stays an exact match. Anything that links tests using this header must also link libebur128; the build files probably need a look for that.